The shutdown deadline thread, started detached when the program's shutdown signals are set up, can currently be the thread that receives SIGTERM, SIGINT or SIGHUP. Those signals should reach only the program's own threads, never that background watcher.

Right now installShutdownSignals starts keepDeadline as a detached std::thread with whatever signal mask the caller has. So on POSIX the kernel may deliver SIGTERM, SIGINT or SIGHUP to that thread. Elsewhere the goal is that these signals reach the program's handler from the program's threads only; primeClientSignals, for example, blocks them on the main thread while the client library installs its handlers. If the watcher has them unblocked, it becomes a path that work depends on not existing. Blocking them inside keepDeadline would leave a short gap right after the thread starts. Setting the mask before the thread exists avoids that, because the new thread inherits it.

So on non-Windows I block the three signals with pthread_sigmask, start the detached thread, and then restore the saved mask. That way the caller's own mask ends up as it was before. I include pthread.h for this. The Windows path stays the same. The sem_init failure check still returns before any thread is started. A test should check that a signal sent while keepDeadline is waiting is handled by the program's handler on another thread, and that the caller's mask is unchanged after the call.